The main window keeps its video window as a CWnd and saves snapshots as a CBitmap. The player only accepts a QWidget to attach to and only grabs into a QImage, so every caller has to unwrap and convert by hand. The player should accept the main window's own types directly, and a grabbed capture should keep its top-down orientation.

Today CDShowPlayer::Attach takes a QWidget and builds the CDShowGraph from it on first call. GrabFrame takes a QImage: it copies the DIB rows bottom-up into a top-down image, frees the DIB and moves the image into the caller's pointer. The main window holds a CWnd and wants a CBitmap, so it has to go through Widget() and SetImage itself. I'll add thin overloads that delegate to the existing code rather than duplicating the graph setup or the row flipping. The CWnd overload passes Widget(), or nullptr for a null window, so the QWidget path decides what to do with that. The CBitmap overload grabs into a local QImage and returns FALSE if the bitmap pointer is null or the grab fails. Only on success does it call SetImage, so a failed grab leaves the caller's bitmap untouched.

The header needs forward declarations of CBitmap and CWnd. CDShowGraph::PaintVideo gets a matching CDC overload that forwards dc->Painter(). The existing flip/mirror test should also grab into a CBitmap and check the size, 1280x720, and that the corners match the upright image, so orientation survives the conversion.